In the F4V flattener's open-files estimate, the peak count of held descriptors is written as a bare sum of ones. Nobody can tell which `1` is the directory, the playlist stream or the lock. Make each term's meaning clear so the estimate can be checked and kept right, without changing the result.

In openFilesSplitNeeds, heldAtPeak is computed as 1 + outputs + 1 + 1, where outputs is the chunk count plus one. The comment above says that at the peak the outputs are open and the directory is locked. The unnamed ones probably stand for the output directory, the playlist stream and the directory lock. heldNow adds up the same kinds of things: m_outputDirectories, m_pendingFiles, m_outputNamesLocks, the mp4 input descriptor and the current write stream. So each term of the peak should line up with the term it mirrors there. When it does not, a mismatch between the two sums is easy to miss.

I plan to give each term a named constant: directories, playlistStream, and locks. I will define locks as equal to directories, because there is one lock per locked directory. That makes the link explicit, rather than leaving two independent literals that could drift apart. The value stays 3 + outputs, so behaviour does not change. A test should check that the reported shortage for a given chunk count is the same before and after.